The test suites build X.509 certificates (a given subject name and key, a named issuer, signed by an issuer key) using several near-identical copies of the same OpenSSL code. The copies have already drifted: one guards against a failed DER encoding and another does not. Test certificates should come from one shared place so every suite builds them the same way and a fix lands only once.

This test file's `certificate` helper builds an X509 by hand. It sets version 3, uses the subject length as the serial, and gives it a one-day validity window. Subject and issuer are single CN entries. It signs with SHA-256 and copies the `i2d_X509` output into a byte vector. The KSP module test has an `issuedCertificate` that does the same thing, except that it clamps a non-positive encoding length to zero. This copy doesn't, so a failed `i2d_X509` would build a vector from a negative length. I'm moving `issuedCertificate` into the shared harness header, probably `tests/provider/harness/OpenSslJudge.h`, which other tests already use for OpenSSL checks. Both suites will call it there, and the KSP test loses its local copy.

I'm keeping `certificate` as a thin wrapper, not renaming every call site. It just reorders the arguments, since the harness takes key, subject, issuer, signer. That keeps the chain tests' call sites readable and the change small. Anywhere else that builds certificates the same way still needs a look. The certificate chain tests should still pass unchanged. The shared builder has to keep the issuer CN, the signature and the serial that the chain building may depend on, so existing chain assertions pin that down.